The game's size shown before an install, update or pre-download is the sum of file byte lengths. The disk actually needs more, because every file takes whole blocks of the file system. The page should report the space on disk, so a user's free-space check is not too small.

Today InstalledSize and ManifestSize only add up entry.size over the manifest. The resource manager reports that sum as the whole game size, for the update check and for the size notice. Each of those files lands as its own file in the game folder, and each one uses a whole number of filesystem blocks. So the sum in bytes understates what the disk will hold, most of all for a large number of small files. I am adding a manifest-level helper next to the byte sum. It rounds each entry up to the block size of the folder's file system with platform::RoundUpToBlock and adds the results. Negative sizes are clamped to zero first, and the sum saturates at UINT64_MAX instead of wrapping.

The byte sum stays in place because progress still counts bytes to fetch. The caller looks up the block size and passes it in. It can be 0 when the game path is unknown, so RoundUpToBlock probably needs to handle that. The pre-download paths get the same rounding per package. A test should check that wholeSize equals the block-rounded total for a fresh install, and that it comes close to du's count on disk.